The callbacks that the app window exposes to QML pass their handlers only the text, number or flag from the UI. They never pass the window that raised them. So every handler that needs to touch the window has to capture it in its own closure. That makes registration code awkward, and it makes it hard to write handlers as plain member functions of a handler object, as the password handlers want to be. Every callback should instead give its handler the window it belongs to, followed by the existing values.

Today the window class gets its invokable callbacks from five near-identical macros: RERADERAVI_AW_CB_NONE, _TEXT, _INT, _BOOL and _TWO_TEXTS. Each one stamps out a Q_INVOKABLE method named after the callback. That method calls the stored handler only if one is set. Each macro also stamps out an on_<name> setter that moves a std::function into <name>_handler_. A matching family of RERADERAVI_AW_HANDLER_* macros declares those members. The handler signatures carry only the UI payload: nothing, a QString, an int, a bool, or two QStrings.

This is a problem for any handler that has to act on the window, for example to show strength feedback or change page. Such a handler has to capture the window, and the registration function has to keep that capture alive and correct. The password handlers are moving toward a shared object whose methods take the window as an argument. With the current signatures those methods cannot be bound directly. Each one would need a capturing lambda around it. The cleaner contract is for the window to pass itself to its own handler, since it is the natural caller.

I could keep capturing and add a window parameter only where it is needed. That would double the macro families, though, and leave two conventions side by side. Instead I give every handler an AppWindow& first parameter. I pass a reference rather than a pointer because the callback always has a live window behind it. While I am at it, I collapse the five bodies into one RERADERAVI_AW_CALLBACK(name, params, args, signature) macro. The variants then differ only in three parenthesised lists. The parentheses keep the inner commas from splitting the macro arguments, so the two-text form still works. The empty check before calling the handler stays as it is. The handler member macros take the same AppWindow& first parameter, so their types match what the setters accept. These macros expand inside the window class, so AppWindow should name that class there. I will confirm that against the class definition.

One detail to watch is that the invokable passes *this as the first argument. A handler can therefore re-enter the window, and even replace its own handler while it runs. The existing code copies the std::function into a local before the call. I keep that copy, so reassignment during the call does not destroy the running callable. The QML-facing method signatures themselves do not change. The only params are still (), a text, an int, a bool or two texts, so QML call sites should be unaffected.

Every C++ site that calls an on_* setter now has to accept the window as its first argument. That includes the test that registers on_reject_contact, which gains an ignored AppWindow& parameter. It also includes each registration function. register_password_handlers becomes a PasswordHandlers class holding the context. It has a templated password_edited<meter> that calls window.show_strength, plus members for create, unlock and change. The function returns a shared_ptr so the caller controls its lifetime. Other registrars probably need the same sweep, and the compiler will flag any that I miss.

For tests, I want to pin down two things. A handler registered through on_* must receive the same window object on which the invokable was called. The payload must also arrive unchanged and in order, and the two-text case is worth checking for argument order. Invoking a callback with no handler set must still do nothing. The existing user-driver test, which clicks a reject button and collects keys, should keep passing with the new handler shape.